The test helpers have two near-identical builders of TIFF bytes. One writes Exif segments with an entry value that holds only 16 bits. The other writes little-endian TIFF files with data after the directory. They should be merged into one builder that every caller, including the fuzz seed program, uses.

Today ExifTiff takes ExifEntry items with a 16-bit value and an initializer_list, and it always writes the value as two bytes plus two zero bytes. LittleEndianTiff takes TiffEntry items with a 32-bit value and appends trailing data, but it is hard-wired to "II". Both write the same header, directory, entry count and zero next-directory offset. I am folding them into one TiffFile that takes the byte order, a vector of TiffEntry and an optional trailing QByteArray. A single SHORT value still fills the first two of its four bytes. Any other entry writes the full 32 bits, as LittleEndianTiff does now. Taking a vector instead of an initializer_list lets the TIFF-file callers pass the entry lists they already build.

This seed program builds a little-endian Exif payload, so its call becomes TiffFile. The Exif orientation tests, ExifOrientationPayload and probably the former LittleEndianTiff callers need the same rename. Their bytes should not change, except where a LONG or count-0 orientation entry now writes its value as 32 bits. The existing orientation cases, including the truncation and offset replacements at fixed byte positions, pin that down.